Windows can end up partly or wholly off-screen. This happens when a saved position comes from a monitor that is gone or has changed, or when a size grown for a higher DPI no longer fits. Any window rectangle we place should stay within the usable area of its monitor, so the title bar and edges stay reachable.

The DPI helpers in this file compute sizes, such as `WindowSizeForClient` turning a client size into an outer window size at a given DPI. Nothing checks where the resulting rectangle lands. So a remembered position, or a window grown for a higher scale factor, can hang past the screen edge or under the taskbar. I want one small function that takes a screen-coordinate RECT, finds its monitor with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, and fits it into `rcWork` rather than the full monitor bounds. The nearest monitor is used so that a rectangle lying fully off every screen still gets pulled onto one.

First I shrink the width and height to at most the work area's. Then I clamp left and top so the rectangle ends inside. Shrinking first keeps `std::clamp`'s low bound from going above its high bound. If `GetMonitorInfoA` fails, I return the input unchanged. The header needs a declaration, and callers that position windows probably need to call this, which still needs a look. Tests should cover three cases: a rectangle past the right or bottom edge slides back in with the same size, an oversized one is cut to the work area, and one already inside comes back unchanged.